The paste benchmarks, BM_PasteRows and BM_PasteGroupRows, each spell out the same list of sizes, unit and iteration count. If someone changes the sizes for one and forgets the other, the two results stop being comparable. Both should always run on one shared definition of the sizes (4096, 8192, 16384 and the full table), in milliseconds, with one paste per size.

Right now BM_PasteRows and BM_PasteGroupRows each register with the same chain: Arg(4096), Arg(8192), Arg(16384), Arg(kRows), Unit(benchmark::kMillisecond), Iterations(1). kRows is 32767, so the sizes double up to the largest table, and the benchmark does one paste per size. The two copies are meant to match, but nothing enforces it. I want one definition that both registrations use. Google Benchmark's Apply takes a function of Benchmark* and calls it on the registration, which fits this case better than a macro. It stays ordinary code and lets the comment about the doubling sizes sit in one place.

I'll put the helper in the anonymous namespace after kRows, because it needs that constant. Each BENCHMARK line then just calls Apply with it. The arguments, unit and iteration count stay exactly as they are, so the benchmark names and the output should not change. Any later benchmark that pastes rows can reuse the same helper. There is no test to add. The check is that the listed benchmark instances, run with --benchmark_list_tests, are the same as before.